Controls hosted in a dialog window do not keep the size set by their dialog template. The wrapping arrangement can shrink or stretch the control's widget away from the template's rectangle. Each control should exactly fill its own window at the size the template gives.

Today ControlWindow::Make takes the host QWidget from WindowState, sets its font, and puts the widget from MakeWidget into a QVBoxLayout with zero margins. A layout applies the widget's size hints and policies. It can also push minimum sizes back onto the host. So the control's window can end up a different size from the rectangle in pixels that the template asked for. Dialogs laid out in template units then drift and overlap.

I will drop the layout and place the widget at 0,0 with the host's current width and height. That keeps the template's geometry authoritative. The trade-off is that the widget no longer follows when the host is resized later. I probably need a look at whether any code resizes control windows after creation; if so, it must resize m_widget too, perhaps from a resize handler. The include for QVBoxLayout then goes away. A test should create a control from a known RECT and check that the widget's geometry equals the host's rectangle, even when the widget's sizeHint differs.